Knob appearance is currently set through loose, string-named flags on each component. A misspelt name fails silently, and nothing stops contradictory combinations such as "off at minimum" together with "off at maximum". The editor, the gallery and the rendering tests all have to repeat the same strings and remember which ones go together. Each knob should instead declare, in checked code, what kind of control it is (high pass, low pass, drive, mix, plain or hit target only) plus a few independent modifiers. The knob rendering tests should express their cases the same way and still guard the existing glow rules.

Right now `drawRotarySlider` reads everything from `slider.getProperties()`. Several booleans matter: `veltraneHitTargetOnly`, `veltraneBypassed`, `veltraneSuppressGlow`, `veltraneOffAtMinimum`, `veltraneOffAtMaximum`, `veltraneDriveGlow` and `veltraneMudGlowActive`. There is also a free numeric `veltraneOffValue`, plus radius and glow scales. The two off flags are applied in order, so when both are set, the amount follows the minimum rule while the ring still runs down from +135 degrees. That is an odd combination, and this test file has a whole case pinning it. The tests mirror the scheme: `paintKnob` takes an initializer list of name/var pairs and writes them onto the knob.

The root problem is that these flags really describe one choice, the knob's role, plus a couple of orthogonal modifiers. Strings let callers build states no real control has. The renderer is moving to a `VeltraneKnobLook` with a `VeltraneKnobRole` enum (plain, highPass, lowPass, drive, mix, hitTarget) and `dimmed` and `mudGlow` booleans, read from a `VeltraneKnob` via `look()`. I could keep the property bag and add named constants. That would still allow contradictory flags and still cost a lookup per paint, so I'd rather have the type carry the constraint. A plain `juce::Slider` falls back to a default look through the dynamic_cast in `knobLookOf`.

For the tests, `paintKnob` takes a `VeltraneKnobLook` defaulting to `{}` and calls `knob->setLook`. That means `makeKnob` has to hand back a `VeltraneKnob`, or something with `setLook`, which probably needs checking in the helper. I'll add small helpers `role`, `dimmed` and `mud` so each case stays on one line. `mud()` builds on the drive role, since mud glow only makes sense on the shaper knob.

Mapping the old cases onto roles needs care. Off-at-minimum becomes highPass, which is dark when p <= 0.0001. So 0.00005 stays fully dark, and 0.01 lights only near -134 degrees. Off-at-maximum becomes lowPass: amount is 1 - p and it goes dark at p >= 0.9999. So 0.25 lights from 120 down to -45, and 1.0 is dark everywhere. Bypassed becomes `dimmed`. Suppress-glow becomes the mix role, which never draws a glow. The old off value of 0.0 becomes the drive role's rule that |value| < 0.0001 means off, so 0.0 and 0.00005 are both dark at -134. Three cases go away because nothing can express them any more. One is the "both off flags" combination. The other two use the arbitrary off value of 0.6, which no role uses. That loss is deliberate.

The drive-colour and mud-glow tests only swap their flags for `role (VeltraneKnobRole::drive)` and `mud()`. Their assertions stay as they are: the yellow-to-red ramp whatever the fill colour, the segment counts, and the half-arc of the mud amount. The comment about transparent fill should mention the drive role rather than a flag. The hit-target test sets `role (VeltraneKnobRole::hitTarget)` and still expects every pixel to be transparent.

Beyond this file, the gallery's `knob` helper has to build a `VeltraneKnob` and take a look, and the editor's `configureRotary` has to pass a role for each knob. Anything else that still writes the old property names would silently stop having an effect, so I'll search the project for the `veltrane*` keys. The tests should pin down the lit and dark angles for each role at its boundary values, that dimmed and mix suppress the glow entirely, and that drive and mud keep their colours.